The data source opens and negotiates capabilities but cannot actually scan. An application cannot enable or disable it, with or without skanvel's window. Scanner events such as an image being ready, the scan ending or the window closing never reach the application. Pending-transfer requests go unanswered. The source needs to answer this part of the TWAIN scan cycle so applications can drive a scan from start to finish.

Today korvel_ds overrides the file-transfer setup and capability operations, but not the scan-control ones: enable, enable UI-only, disable, process-event, device-event and the pending-transfers messages. I'll declare those overrides in the class and implement them in a new scan_control file. Enable with ShowUI asks skanvel to show its window and leaves starting the scan to the user. Without ShowUI it shows the indicator if CAP_INDICATORS is set, passes the transfer mechanism and starts the scan. The failure codes follow from that: SEQERROR when no device is open or the window or indicator is refused, BUMMER when start_scan fails. I'll leave an indicator that is already shown in place. The methods don't move TWAIN state; the routers do, and notify_app carries events back to the application.

Process-event polls the device once per call and always answers TWRC_NOTDSEVENT, because we never consume the application's message. The random-triplet test in the entry tests must therefore accept NOTDSEVENT. It also has to free the hData handle of a successful CUSTOMDSDATA get. Tests should check each enable case's result and the exact device calls, including the refused window, the refused indicator and a non-zero start_scan result.